The GUI tests under the X server wait for many things that should happen almost at once: a window becoming active, a menu closing, a dialog going away, a map rebuild, a mouse button release. Each wait carries its own hand-picked limit, such as 5, 10, 20 or 30 seconds. These limits are guesses about how fast the machine is, so the tests can fail on a slow or busy runner even though nothing is wrong. The waits should give up only when something has really hung, and that limit should be the same and set in one place for the whole suite.

Right now every call to testing::ProcessEventsUntil passes its own literal duration. In the live list test the press-and-hold wait uses 30s, the button-release wait uses 10s, and the check that Ctrl+End follows the newest row uses 10s. The header-date check in StatusPanesAndHeadersFollowTheNewestSweep uses 30s. The other test files follow the same pattern, with 5s in the dialog focus tests and 20s for the scanner search. None of these numbers has a reason behind it. Each waits for an event the program should deliver promptly, and the limit is only there so a test fails instead of hanging forever. Because each number is an ad hoc guess, a short one like 5s can fail under load, sanitizers or a crowded Xvfb, and it looks like a product bug.

I want one shared constant that means "this wait exists only to catch a hang." It will be orv::test::kHangGuard, declared in a small header, tests/platform/support/HangGuard.h, that every test file which waits can include. A single name makes the intent clear where it is used, and it puts the tolerance in one place so it can be tuned without hunting for literals. I don't want to just raise every literal to a bigger number. That keeps the scatter, and the next person still won't know which waits are real deadlines. The constant has to be a std::chrono duration that ProcessEventsUntil already accepts, so no call site needs a cast.

I won't convert every wait. The wait for list.GetRowCount() to reach rowsAtEnd + 5 keeps its 60s. It depends on the scan actually producing five more sweeps, so it is probably a real duration budget and not a hang guard. I'll keep that difference in mind as I go through the other files. I'll still convert the dialog focus test, whose wait runs inside a QTimer::singleShot lambda and uses EXPECT, not ASSERT. That only changes the argument, not the control flow.

Each touched file needs the include. One of them includes its other support headers by a shorter "support/..." path, so I'll use the full tests/platform path there and check that the include directories resolve it. No new behaviour needs a test. The check is that the suite builds, that every converted wait still passes, and that a deliberately broken condition still fails within the guard rather than hanging.